The camera-basis test pins the exact order in which the side, up and forward axes are stored in the view matrix, element by element. That is a storage detail, not behaviour, so any change to how the matrix is laid out breaks the test even when the camera still views the scene correctly. The test should keep checking the axes themselves, the fallback of zero axes for degenerate views, and that the matrix brings the look-at point straight ahead at its distance, without fixing the element order.

For each fixed case (a plain view, straight up, straight down, eye on the look-at point, an oblique view), the test checks the forward, up and side vectors and then compares all nine `c.matrix.m` entries, as floats, against those axes interleaved as columns. The comment above the table says so: matrix columns are side, up, forward. That second check adds nothing about whether the camera works. It only restates the axes in one particular layout, so the test fails on a transposed or otherwise reordered but equally correct matrix.

The behaviour that matters is already covered elsewhere in the same test. The reset case still expects an identity matrix. The randomised loop checks that the axes are orthonormal, that up keeps a positive y, and that up × forward gives side. It then transforms the eye-to-look-at vector through `c.matrix` and expects it to land straight ahead at its distance. So I am dropping the per-element column comparison from the fixed cases and trimming the comment to the part that still holds: degenerate views give zero axes, not NaN. The zero-axis expectations stay, because they are the edge cases most likely to regress.

I am also rewording the comment in the random loop so it says plainly that this is where the matrix is tested. Other tests that assert exact matrix or vertex layouts probably deserve the same look. Any includes that become unused should go too.